When a Concatenate command joins MP3 or MP2 pieces, the result is a plain byte copy. The later pieces' ID3 tags, trailing TAG records and Xing/Info length headers end up inside the audio stream. The first piece's length header stays at the front and reports only that piece's length, so players show a wrong duration and may seek badly. For .mp3 and .mp2 targets, the joined file should be one clean MPEG audio stream. It should keep the first input's ID3v2 tag and carry a length header that matches the whole result. Other targets should still be joined byte for byte.

Today `concatenate` opens the target with `O_TRUNC` and copies each input's bytes in order. It pumps and checks for a stop as it goes, and it sets `m_lastExitCode` to 0 only when every input was copied whole. That is correct for raw streams. For MPEG audio, though, every piece carries its own metadata, and a blind copy leaves that metadata in the middle of the stream. The first piece's length header then describes only the first piece.

I'll branch on the target's suffix, compared in lower case so that "j.MP3" counts. For mp3 and mp2 I hand the work to a separate MPEG audio joiner, `mpegaudio::joinMpegAudio`, in its own unit. `ToolRunner` stays a thin adapter. It resolves each input against the working folder and converts it with `QFile::encodeName`. It passes a progress callback that calls `pump()` and `stopRequested()` and returns false to abort. A stop maps to `Result::Stopped`. A failure sets exit code 1 and, when output is being passed through, writes the joiner's error to stderr.

Choosing by the target's suffix instead of sniffing the inputs keeps the behaviour predictable for other kinds such as .mpv. The edge cases are an input with no MPEG frames, which must fail, and a stop partway through. In both cases no partial target should remain. That probably has to be handled inside the joiner, so it needs a look. The header comment on `concatenate` and on `lastExitCode` needs updating.

Tests should build a few silent layer III frames, tags and an Info frame. They should check that the result holds the first ID3v2 tag, a single Info header and no TAG record. They should also cover the failure and stop cases, and the existing byte test should move to a non-MPEG target.